Listing upcoming entries over a long range of days uses far more memory than it should. A reminder that is due on many days, such as every day of a date range or some day of every month, is stored again as a full copy for each day it falls on. Over a long range this can run out of memory. Checking every reminder line against every day of the range is also slower than it needs to be. The upcoming listing should handle long ranges, holding each due reminder line once, with exactly the same reminders due on the same days as now.

Today SelectReminders walks the reminder file once. For each first line it builds a ReminderRule and appends the line to every Day whose date the rule applies on. It remembers those days as takers, so the continuation lines that follow go to the same days, and a day drops out when its Append fails. Reading and selecting are tied to storage in Day::reminders. A caller that wants to keep the lines differently, like the upcoming command sharing one copy across days, has no way in. So I want the selection loop to stand on its own. It takes a span of dates, their weekdays, and a callback that takes a date index and a line and returns whether it was kept. SelectReminders becomes a thin wrapper that appends to days[i]->reminders, so its behaviour stays the same. The takers bookkeeping stays as it is, with erase_if driven by the callback's result.

The range reader needs a matching split: a shared body, an entry point that keeps the old appending behaviour, and one that passes reminders to a caller's taker. On the upcoming side, a store keeps the line text once, and each day keeps offsets into it. This works because all the days a line is due on receive it back to back, so comparing with the last piece held is enough to dedupe. A bad_alloc there should become a false return, not a crash. In the shared body the month files are read and the days sorted first, and only then does the reminder file pass.

The inner loop runs the rule for every day on every reminder line, and AppliesOn branches on the rule's kind: any month, start date only, over the year's end, within one month, general. Reminder files mix these kinds in no order, so those branches predict badly. I'd rather do the work once in the constructor. A 256-entry table maps the marker byte to a weekday rule. A blank and the continuation marker give 0 (any weekday), '1'..'7' give that weekday, and every other byte gives -1, which never matches. Month and day pack into month*128+day. Day fields are two digits, so they stay under 128 and the packed number orders like the dates. The test then is weekday passes, and either the day equals start_ or lies between start_ and until_. For a rule over the year's end it is day ≥ start_ or day ≤ until_. All of this uses non-short-circuit & and |.

I have to check each old case against this. For any month, both months are 0, the date's month is treated as 0, and the formula reduces to the old day test. For start date only, until_ is -1, so only equality can pass. Over the year's end, the two comparisons cover the later months, the earlier months and the boundary days. Within one month, where start month, until month and the date's month are the same, it reduces to the day range. When those months match each other but the date's month differs, the packed value falls outside [start_, until_] and the rule fails, as before. One less obvious case is a start month of 0 with a non-zero until month. The old general branch accepts months before the until month, and the until month up to its day. With start_ = sd, below 128, the new range gives the same result.

The packing relies on days staying under 128. If DigitValue can return something odd for a non-digit, that still needs a look.

Tests should pin AppliesOn across every rule kind, the weekday markers including an invalid one, and the boundaries of the year's end. They should also check that continuation lines follow their first line and skip a date whose taker returned false. Finally, the upcoming listing should print the same output while storing a reminder shared across many days only once.